When a counter server dies, the failure text shown in the window reads "function 16477 failed", an internal function number that means nothing to the user. The window should say in plain words that a request failed, with no number. The log should keep naming request 16477 for whoever diagnoses it.

Today the end-to-end test for a server that dies expects the window-0 "failure" field to contain "function 16477 failed". It also expects the "notice" to equal that text and the stderr log to carry "request 16477 failed (status …)". The log line is written by HostSession's failure callback. I need to look at the code that turns the failure reported to the listener into the user-facing string, because that is probably where the function number gets into the text. I won't try to map numbers to friendly names. A plain "request failed" is enough for the user, and the number stays in the log for support.

The test should pin several things. The failure text contains "request failed" and does not contain "16477". The query-window notice is still the same text. The log still names request 16477. The 9000 window's L1 list still has zero rows after the failure. I also need to check that the alert colouring and the greyed stale rows still show this same reworded text.